The Setup command and the Configure item in the mail menu only show a placeholder message instead of the provider settings window. They should open a real window on the relevant page: Configuration for Setup, E-Mail for Configure. Choosing either while the window is already open should bring it forward on that page, and connection entries added or edited from it must accept input.

Today openProviderSettings(bool reload) asks the core to prepareProviderSettings and then calls placeholder, so there is no window at all. The core is switching to editProviderSettings, which hands back a copy of the live profile (or nothing when no provider is loaded). The main window takes ownership of that copy, builds the settings dialog with it, and opens the dialog modally. The two callers want different pages, so the function gains a page argument: runCommand passes Configuration for "ProvSett" and the mail menu's configure action passes EMail. The header needs a forward declaration of the dialog class.

I keep the dialog in a QPointer, m_settings, as the notify and entry dialogs already are. A second request then only switches the page, raises the window and activates it, and never builds another editing copy. The dialog deletes itself on close, which clears the pointer. Because the window is modal, an entry dialog parented to the main window would sit under it and take no input. So openEntryDialog parents it to the settings window while that is open. A test should check that a second Setup or Configure reuses the same window and changes the page, and that with no provider loaded nothing opens.